The stage inputs are read by a core routine that also builds the user-facing "Read as …" sentence. That wording belongs in the UI layer. The core should only report what went wrong with a box, such as a number too large. The stage report should still list each input that was not read whole, phrased by whatever the caller supplies, so boxes with ranges and other units can share the same reading.

Right now RunStage fills each reading with ReadInput and decides "too large" by checking the reading's overflow flag. ReportStage asks the core's ReadAsSentence for a line and skips inputs whose sentence comes back empty, so "no sentence" is doing double duty as "read whole". Since the core is moving to per-box rules that yield a reading plus a fault, I want the stage to read each input with ReadBox under LenientRule for its unit. I'll keep the faults alongside the readings and stop on the first input in kReadOrder whose fault is TooLarge. A lenient box refuses nothing else, so trailing text stays a warning, not a refusal. I'll leave a comment to that effect.

ReportStage takes the phrasing as a ReadingPhraser parameter instead of calling a core sentence builder, because the sentence now lives in the UI. It also skips on readWhole directly rather than on an empty string, and since it takes a new parameter, every caller of ReportStage needs updating to pass a phraser. Tests should pin two things. An input like "1e999" should still set tooLarge. An input like "22k" should produce a report line from the passed phraser, and a whole reading should produce none.